When publishing a scenario into a folder that cannot be written, the run fails silently. The user gets no message explaining why it failed. A failed publish should tell the user what went wrong with a message they acknowledge, and it should still fail the run and leave nothing behind.

Right now `tools::PublishScenario` throws `std::runtime_error` when the output folder is read-only. The test `AFolderThatCannotBeWrittenFailsTheRunAndHoldsNothing` checks for that throw and confirms that nothing is left in the folder. The user, though, is never told what happened. I want the failure path to put up a message box, through the same dialog layer the tests script, before the error goes up. I am not swallowing the error into a return value. Callers and this test rely on the throw, and "holds nothing" has to stay true.

Once the publish code shows a message, the `ScriptedDialogs` in this test has to be given an answer. Otherwise it will probably treat the unexpected prompt as a failure. So I queue `mb::Ok` as the answer. The test then pins two things: the throw still happens, and the folder stays empty. Other tests that reach a publish failure probably need the same queued answer, and I still need to check them. The test skips under the superuser because permissions don't block root.